Long file paths in the PDF export run past the right margin. To fit them on the page, the PDF writer has to be able to measure text the way viewers draw it. For the standard fonts that means their published widths, and for anything else it means the embedded font's widths. The writer also needs to squeeze a line horizontally without affecting the lines after it. Today there is no dependable measure and no scoped scaling. Export code relying on guesses would either leave text off the page or compress text that already fits.

Lines are to be fitted to the page by compressing them, and past a point by cutting the middle of the folder part, so the fitting depends entirely on how wide the writer thinks a string is. A measure that is off in either direction breaks it. Too narrow leaves ink past the margin, and too wide squeezes lines that fit. The measure therefore has to match the viewer. For Helvetica, Times-Roman and Courier that means the published standard widths. At 10 points "Hello" should come to 22.78 in Helvetica and 22.22 in Times, and at 20 points in Courier it should be 60, because every letter is 600. Text outside Windows-1252, such as the ideographs in "写真写真", comes from the embedded font, so its widths have to be read from that font. Four ideographs should come to an em or less each, a little over 35 and at most 40 points.

For compression I want a horizontal-scaling setter, PDFSetHorizontalScaling, that writes Tz. Tz belongs to the graphics state and is not reset by ET. If the writer just set it and left it, the next line would inherit the squeeze. So a scaled line sets its Tz after Td, draws its text, and writes "100 Tz" before ET. When the scaling is 100, no Tz should be written at all, so that lines which fit come out byte for byte as before.

The test should pin the four widths. It should also check the exact content-stream sequence for a line at 62.5 percent, with "62.50 Tz" after Td and "100 Tz" before ET, and check that a plain line afterwards carries no Tz.